When a client connects, messages produced between the "Connection established." line and the point where the server discards stale backlog can be lost. Anything emitted after a client is announced as connected should reach that client. Only output from before the connection should be dropped.

Right now `TcpServer::serve` prints "Connection established." through `consoleThrottle()` first. It then resolves the peer address and calls `setClientAddress`, and only after that calls `clearMessages()` to drop what piled up while nobody was listening. Anything queued in that window is thrown away as if it were stale, even though it comes after the console has said the client is here. That can include the established line itself, or output from other threads, if the console feeds the same message queue. That part I still need to check in `clearMessages` and the console path.

The fix is to move the `clearMessages()` call to the top of `serve`, before the established line is printed. Then the announcement marks exactly where fresh output begins. I keep the clear inside `serve` rather than doing it in `takeWaiting` or at accept time, because that keeps "connection said" and "backlog dropped" next to each other in one place. The address lookup, `noDelay`, `keepAlive` and the channel snapshot stay as they are. A test should queue a message before connecting and one right after the established line, then check that the client gets only the second.